The feature tests each repeat their own check that a busy window ignores a command and only resets the status line. The scheduling test's copy is one of these. These checks should live once, covering every command, not scattered through tests about other behaviour.

Today the scheduling refusal test has a busy-window check in its middle. It calls SetBusy(true), sets the status to Busy with "Deploying", clicks cmdRunSchedule, expects lblStatus to read "Waiting for Command", and then calls SetBusy(false). The deploying, confirming and computer-list tests carry the same check for their own buttons. That repetition makes each test about two things. The test name speaks of refusals that speak in their own words, and this refusal is silent, so it does not fit there.

I am taking this check out here and in the sibling tests together, rather than trimming only some of them. Keeping one check per file would keep the scatter. The busy refusal is probably still checked somewhere else for every handler, and I need to confirm that it is, or the guard loses its coverage. The rest of this test should not depend on the busy state, because the window was set back to not busy right away. It still needs to pass with an empty edit text producing no process lines, and with cboRun left at zero entries after a "No" answer.